Today a bridge message has to be answered through a reply callback that the host keeps until the command finishes. Commands that finish later should instead answer the page's call by its id. That way the host can return the answer text at once and keep nothing of the message. To make this work, each parsed call has to carry the page bridge's call id, and only when the id has the bridge's own form.

Right now parse_call_message reads only "cmd", "key" and "args" from the bridge object. Nothing ties a late answer back to the page's call. The host interface is changing so that on_message returns the answer text, and a command that is still running has its answer sent by script. That script has to name the call, so the parser must also read "call". I accept the value only when it is a string of exactly kCallIdLength characters, each a digit or a lowercase a–f. That is the bridge's own form. Anything else leaves Call::id empty, so an id that goes into a script is always plain hex.

Router::has_set is declared in the header and defined here. I am dropping it from both places as part of this cleanup. I still need to look for any callers left elsewhere. Tests should cover three cases: an answer given before the message returns comes back with the message and sends no script; a held answer makes the message return "later" and is then delivered once by script; and an id of the wrong length or case is ignored.